Changing the selection in the browser tree, or cancelling an in-place edit of a node's name, can be taken as a rename of that node. Only a committed edit of a node's text should rename it. Selecting nodes or pressing Escape while editing must leave names untouched.

Every itemChanged from TreeView goes to TreeViewEdited. On itemSelectionChanged, the handler walks every item and calls showSelected on each node. That probably changes item data such as the icon or picture, which makes QTreeWidget emit itemChanged, so a plain selection change reaches TreeViewEdited as if it were an edit. There is also the editingNode_ flag, which is probably set when an in-place edit starts. Nothing clears it when the editor closes without a commit, so a later stray itemChanged can still count as a rename. I'll wrap the selection loop in a QSignalBlocker on TreeView. The model still reports the data change, so the view should repaint, but I need to confirm that. I'd rather block signals than teach TreeViewEdited to tell a picture change from a text change.

For the flag, I'll hook the delegate's closeEditor and clear editingNode_ there. closeEditor fires for both commit and cancel. I still need to check that commitData and the resulting itemChanged reach TreeViewEdited before closeEditor clears the flag, otherwise a real commit would be lost. Tests should cover three cases. Escape leaves the name unchanged and a later selection does not rename. Selecting other nodes never calls the rename path. A normal committed edit still renames.